The synth can't yet be told which MIDI input to use from the command line. Users want to name one or more input ports, by index or by name, and choose which MIDI backend to use. They also want to listen on a single channel from 1 to 16. Mistyped values such as channel 0 or 17, an unknown backend, or an empty port name should be rejected with an error naming the offending option. Today these mistakes would go unnoticed.

The test file already covers the MIDI decoder and the mono note tracker, but nothing yet lets a user pick the MIDI input when launching the program. The command-line parser needs to accept a repeatable `--midi` option that adds to an ordered list instead of replacing the previous value, so "2" and "Keystation" both end up in `options::midi_ports`. It also needs `--midi-api` and `--midi-channel`. I'm keeping ports as strings because a bare number probably means an index and anything else is a name. That decision can happen later, when ports are opened, not in the parser. Plumbing the parsed options through to whatever opens the MIDI inputs still needs a look.

Validation belongs in `parse_command_line`, which returns false and fills the error string. The channel range is 1–16 inclusive, so 0 and 17 must fail. "pulse" is not a MIDI API, so it must fail, while "jack" must pass. An empty port string must fail too. The test should check that valid options add up in order, and that each bad case is refused with the option's own name in the error text, so the user knows which flag was wrong.